Tests that start an Xvfb server are flaky. When the last X client disconnects, for example a probe that checks whether the server is ready, Xvfb resets itself, and a vop that connects during that reset fails. The test servers should stay up and accept connections reliably.

Today the XServer constructor launches Xvfb with a screen, -nolisten tcp and GLX disabled, then appends the caller's extra_args. By default Xvfb resets once its last client closes. Anything that connects briefly, such as a readiness probe, leaves the server with no clients. The server then resets, and a vop that connects in that window gets a failed connection. The fix is to pass -noreset, so the server stays up for as long as the process runs. I prefer this to retrying the connection or waiting out the reset, which would only hide the race. I put it in the fixed argv before extra_args, so callers can still add their own options.

The other place that starts Xvfb with -displayfd, start_xvfb, needs the same flag, or it keeps the race. A RandR test also changes to assert directly that Xvfb names no primary output. A good regression test connects, disconnects, and then connects again at once, and expects the second connection to succeed.